The factory-data entry points report results inconsistently. Both writeFactoryText overloads return 0 on success and 1 on failure. convertFactoryData and convertFactoryBytes return 1 on success and 0 on failure. Messages come back through a separate out-parameter. A caller has to remember which convention each function uses. openFile and the fuzz harness also have to thread a message list through by hand. These functions should report success or failure the same way as the other file readers, with their messages and the file path in the result itself. One check should then work everywhere.

Right now, `writeFactoryText` treats 0 as success and 1 as failure. The convert functions do the opposite: 1 means the database was replaced and 0 means it was not. `convertFactoryData` turns `readTextFile`'s int into its own 1 or 0. Three of the four take a `Messages&` that the caller has to own. In `openFile`, messages are gathered into `OpenResult` and "File Format error!" is appended when the result is not ok. This mix of conventions makes a wrong comparison easy to write and hard to spot in review.

`readTextFile`, `importSatcoDx` and `openFile` are moving to a `Status` value. I'll give the factory functions the same shape. Each one builds a `Status<>` and records the path when there is one. It collects messages on `status.messages` and calls `fail(Outcome::Failed)` wherever it used to return a failure code. I could have kept the ints and only fixed the inverted ones, but the messages would still travel separately. `openFile` then couldn't treat all readers the same way. A shared helper there can move a failed reader's status, messages included, into the open status and then add its own message.

The failure points stay exactly where they are. The work file is still opened before the input is read, so a bad file leaves it empty. A failed `fopen` fails the conversion. A layout that doesn't parse adds `kInvalid` and fails. A write or close error fails. If the work file can't be read back, `readTextFile` reports not-ok and the conversion must fail too, not report success with the database untouched. `convertFactoryBytes` has no path, so its status has none. For the file overload of `writeFactoryText`, format errors and write errors already gave the same failure code and still end in one failure.

Callers need updating. The fuzz harness should read `converted.messages` and `ok()`. The tests can use small helpers that keep their existing message checks. Tests should pin down a few things. A valid layout converts with no messages. An invalid file fails, adds the invalid-file message, and leaves the database equal to its previous state. Through `openFile`, the reader's messages should come before "File Format error!".